Two of the benchmark's goals are fixed numbers of milliseconds: showing every control at its start value must take no more than 2 ms, and appending a piece to a long rotation no more than 10 ms at 100 KB or 100 ms at 1 MB. These pass or fail with the speed of the machine, not with our code. Each goal should instead be judged against what Qt itself needs for the same work on the same machine, and the report should show that figure beside ours. A failure should then mean that our window adds cost of its own.

Today benchPasses times passMs over a number of runs and prints the median against a hard "<= 2 ms". benchAppends clicks the button that appends a piece to a long rotation and compares the time with "<= 10 ms" or "<= 100 ms", chosen by whether the size is under 1024 * 1024. On a slow or busy machine these fail even when our code adds nothing. On a fast one they pass even when it does. What I want is Qt's floor measured next to ours in the same process, with the goal set on the ratio.

For the pass, the floor is a stock QPlainTextEdit that takes the editor's geometry, font and vertical scroll bar policy. It sits on a page of the same tab strip, found by name as "PageControl1", and that page's tab is hidden so the strip looks the same. Each run first times our pass. It then goes back to tab 0, clears the stock edit, settles, and times setting the stock edit to the editor's text plus switching to the stock page. That way both figures include layout and bringing a page to the front. The goal becomes "<= 2 x stock", and the absolute times are printed without a goal.

For the append, the floor is a QLineEdit just above the edit, at the same parent and width, with the same font and maxLength and the same starting text. After every click I time appending the same piece to it. Copying maxLength matters, because otherwise one side could truncate and the other not. The completeness check now also requires the stock text to equal the expected text. The goal is "<= 1.15 x stock", since both have to lay out and draw the whole text on each change, and ours should add little to that.

Both benches need the ratio helper that benchStartup keeps as a lambda. I will lift it to a free function. Its loop now stops at the shorter of the two series, so a mismatch in run counts cannot read past the end. The per-run ratios give min and max, and the median is the ratio of the medians.

While I am here I want to drop duplication. benchGameFolder and benchServer each define their own touchAll lambda with a static stamp, one starting at 1'000'000'000 and the other at 1'100'000'000. A single free function taking the archive list with one static counter still gives every call a new time, because the counter only grows. They also repeat the same pattern of a time vector, a completeness flag and a timed GameFolder::read, so a small Reads struct covers that. The editorLines helper here duplicates one in the tests' form helpers. I will use FormTest::editorLines, though I still need to check that it also drops the trailing empty block.

To check the result, I need to run the benchmark and confirm several things. The hidden tab must not show in the strip, and "whole" must stay true for both edits. The ratios should land near 1 on an unloaded machine. The startup ratios must print as before now that they go through the shared helper.